The real-valued FFT wrapper's per-row forward and inverse transforms check their inputs only by debug-build assertions. In a release build, an unplanned length (not a power of two, below 2, or above the maximum), a row index outside the staging rows or outside the arrays, or a spectrum row with too few bins leads straight into out-of-range plan lookups and memory writes. I want both calls to refuse such input in every build: write and change nothing, and report the refusal to the caller so that audio nodes can skip or zero a block instead of corrupting memory.

Right now `fft` and `ifft` return void, and their only guard is an `assert`. It requires `c` to be inside `[0, rowCount)` and the spectrum's bin stride to be 1. `planFor` asserts that the length is a power of two between 2 and `longest`, then dereferences `plans[countr_zero(length) - 1]`. Release builds compile all of that away. A length of 0 or 1, or one above `longest`, then indexes past the plan table. A bad `c` indexes the staging rows and the x/z/y rows out of range. Nothing checks `x.dim[0]`, `z.dim[0]`, `y.dim[0]` or `y.dim[1]` at all. A spectrum row narrower than `length / 2 + 1` gets written past its end by the de-interleave loop.

My approach is to turn these checks into real runtime tests and report the result. `planFor` returns a pointer and gives null when the length is not a planned power of two. That is cheaper and clearer than a separate validity predicate that repeats the same condition. A small `rowsFit` helper covers the row side. It rejects a negative `c`, and it requires the row to be below `rowCount`, below the time array's rows and below `y.dim[0]`. It also requires `y.dim[1] >= length / 2 + 1` and `y.stride[1] == 1`. Both `fft` and `ifft` run these checks before they touch the staging or any data, so a refusal writes nothing. I look up the plan once and use it for the execute call, which avoids a second lookup. Throwing is not an option, because the functions are `noexcept` and run on audio worker threads. A bool return fits that better and lets callers decide what to do. I drop `<cassert>`, since nothing else in the file uses it.

Edge cases: the length comes from `x.dim[1]` or `z.dim[1]`, so a zero-width array has to fail the `length < 2` test before `countr_zero` is used. `has_single_bit` rejects lengths like 6. The `length > longest` test keeps the plan index in range even when `longest` itself was set oddly. `c` is an int, so I reject negatives before casting to `size_t`; otherwise the cast wraps to a huge value. The `y.dim[1]` test uses `>=`, so a wider spectrum is still accepted, which matches the documented "at least N/2 + 1 bins". The `ifft` path also writes `im[0]` of the spectrum row. That is only allowed after the same checks pass, so a refused call leaves the spectrum intact too.

The header changes with this. The signatures become `bool`, the comments describe what gets refused instead of "checks nothing but in debug builds", and the private declarations of `planFor` and `rowsFit` are updated. Callers that invoke `fft` or `ifft` per channel, probably including the overlap-add Hann node, need a look to see whether they should act on a false return. The plan cache now also rejects non-power-of-two lengths on its own side, which fits with this.

Tests should pin down the following. A length of 1, a non-power-of-two, and a length above `maxLength()` each return false and leave output buffers untouched. A negative `c`, `c >= rows()`, and `c` beyond the x, z or y rows each return false. A spectrum with fewer than N/2 + 1 bins, or with a non-unit bin stride, is refused. Valid calls still return true and give unchanged numerical results in a round trip.